Asking to start a film that has no cue index part-way in can drag on with no end in sight. If the film's Duration is wrong, if its Clusters lie far apart, or if the provider keeps dropping connections, the start keeps asking the provider and reading. The viewer waits with no picture, and the provider's pacing is used up while other streams wait for it. Such a start should stay within a small number of provider requests, bytes and time. Past those limits it should stop with a plain sentence the page can show: "This film has no index, so it can't start part-way. Play it from the beginning."

Today a start without cues estimates where the target time lies from the film's Duration. It probes, reads on from the Cluster it lands in, and retries when a read fails. The probes and attempts have their own small limits, kMaxProbes and kMaxAttempts, but nothing bounds the whole start. A Duration that is ten times too long or a tenth as long sends the estimates to the wrong place, and the reading on can run as far as the film allows. A provider that cuts every connection after a few kilobytes turns each retry into another request. None of this shows in the limits per step.

I want one budget for the whole start: provider requests, bytes of film read on the way to the time, and wall time. It should live in a StartBounds value that frames_without_cues takes, with defaults of 8 requests, 96 MiB and 20 s. When the start goes past any of them it ends with kNoStartHere, and the page gets the fixed sentence. Tightening kMaxProbes or kMaxAttempts would not do this, because neither covers the reads from the Cluster found or the retries on cut connections. The limit has to count everything the start asks for. preroll also needs a way to stop between frames, so it gets an optional `over` check.

Several things elsewhere have to follow. PrepareOptions needs a without_cues field, so that tests can pass tighter bounds, and an injectable sleep, so that retry backoff costs nothing in tests. The refusal has to reach the HTTP side as a 415 carrying the sentence. MkvFrames' logic for skipping large elements with a new request probably has to weigh that against the request budget. Its own tests will need a look, since a Void element that was once skipped may now be read on.

For the unit test I need films whose Duration is wrong. I'll write a helper that finds the Duration ID (0x44 0x89) and reads its one-byte size. It then scales the big-endian float in place, 8 bytes as a double and 4 as a float, and fails the test if the ID is missing. That needs `<cstring>` for memcpy. The cases all enter convert-nocues.mkv at 31 s. Duration ten times too long and a tenth as long, with the usual bounds, may start or may give up. The long Duration with only 256 KiB of bytes allowed must give up. A source that cuts every connection at 16 KiB must give up. A time budget of zero must give up after only the header's request. In every case the opens have to stay at or below 1 + requests, one for the header plus the start's own. A refusal must carry the exact message and the detail kNoStartHere.

There is an edge case in the zero-time case: the time check has to happen before the first probe, not after it. Otherwise the count of opens there would be two, not one. Each case also has to call forget_clusters, because remembered Clusters from an earlier case would let a later one skip its probes.

An end-to-end test should go through the real helper and the test provider. I'll write the two altered films into the films folder, to a temporary name first and then renamed, because other tests may serve that folder at the same time. I clear the provider's request log and ask for t=31. A 415 must carry the sentence. A 200 must begin its video with the packet of the key frame at or before 31 s, compared by md5 against the source. Either way, the provider must have been asked no more than one plus the default request bound.